The clock-line tests have grown tables where several rows check the same rule again with different numbers. Examples are a second positive offset with minutes, a second negative whole-hour offset, a second "behind by hours and a half" case, and a zero offset beside other positive ones. The extra rows make each table harder to scan for which rule a row is there to guard, and they add nothing when one fails. I want the tables trimmed so each distinct behaviour is pinned by one clear row, and the outcomes the tests check stay exactly as they are.

The first test in this file walks a table of hour, minute and description through to a formatted line and back. Two rows look redundant. The row for 12 and 5 repeats the positive path that 3 and 0 and 0 and 30 already cover, and the 120 row already covers width. The row for -3, 0 and "Moscow" adds only a name to the negative handling. The behind-by-hours-and-part rule, 60 times the hour plus the minute, stays with -4 and 30, -3 and 30, -1 and 30, and -24 and 59. The wide-offset and negative-minute rows stay too.

In the commit test the tuple list checks how the hour and minute fields are clamped against an existing line. The -3 and 30 row probably only repeats the -00:30 fold-back. The 1 and 30 row repeats what 0 and 45 shows, which is a sign flip to positive with minutes. I keep the 0 and 30 row, the 24 and 0 row, the empty-description row and the 0 and 45 row. Each of these probably stands for a different clamping or rewriting outcome.

For the city-item pick test I drop 0 minutes, because 330 and 1560 already cover a positive offset and -30 covers the zero-hour boundary. I also drop -390, because -210 already covers the negative-with-minutes case. The rest stay, including -1590 for the far negative end, and I re-wrap the initializer so it reads as two rows.

The same cleanup applies to neighbouring tests. The options-dialog test should only check the checkboxes, so its transparency-value part and the [Main] section it needed go. The zone-following main-window test can use one Abidjan clock with no description and compare only that single entry. It still pins the shift from -5:30 under Kolkata to -3:00 under Moscow. I need to confirm that the ActiveTr/PassiveTr behaviour is covered somewhere else, or decide knowingly to leave it uncovered. I also need to confirm that every rule these tests named still has one row that fails if it breaks.